The 4-byte little-endian frame length prefix is packed and unpacked by hand in several places: the client, the server, the test servers and the test helpers. Each copy can drift from the others. Encoding and decoding of the prefix should live in one tested place that every caller shares.

In this test file, `prefixed` builds the length prefix itself by shifting a `uint32_t` into four bytes before appending the frame. `send_message`, `recv_message`, `recv_hello`, `send_chunk` and the stream test server all carry the same shifting code. In some copies the lower shifts act on promoted `uint8_t` values and only the top byte is cast explicitly, so the copies are not even written alike. I'm giving the frame module `encode_frame_prefix` and `decode_frame_prefix` over a fixed `FramePrefix` array, and every site will go through them. Where a peeked first byte has to be put back, I'll seed the array with it and read the other three into a subspan. The old `wire.h` header becomes `chunk_header.h`, so includes here and elsewhere need updating. Here, `prefixed` just copies the encoded prefix into the output. A test in the frame suite should pin the byte order and the boundaries: zero, carries between bytes, `MAX_FRAME_LEN` and one above it, the high byte alone, and `0xFFFFFFFF`. It should check both directions.